Turning all tone filters off on a shared DSP time slot behaves inconsistently. disableToneAll() stays quiet only when another receiver holds tone filters. So a receiver that never set a filter can still wipe the whole slot's filters while another receiver works there. CleanBeforeDestroy() applies a different rule of its own. Both paths should follow one rule. When another receiver is on the time slot, only a receiver that set tone filters sends the request. A receiver alone on the slot always sends it. The service's "which feature" arguments should also become plain values, not pointers.

Right now disableToneAll() returns true without sending anything when held_elsewhere(Hold::kToneFilters) is true, meaning some other receiver on the slot holds tone filters. Otherwise it sends the slot-wide service().disableToneAll() and clears tone_filters_. CleanBeforeDestroy() adds its own guard: it calls disableToneAll() only if tone_filters_ is non-empty or service().other(*this, nullptr) finds no other receiver. There is a gap between the two. A receiver with no filters of its own can share the slot with another receiver that holds none either. That receiver can still call disableToneAll() and clear every filter on the slot. This goes against the idea that a receiver leaves what it does not own alone.

I want a single rule inside disableToneAll(). If tone_filters_ is empty and service().other() finds any other receiver on the slot, it sends nothing and reports success. Otherwise it sends the request. In the two cases that matter, this gives the same result as before. A receiver that set filters holds them, so nobody else does, and it sends. A receiver alone on the slot sends whoever set the filters. The one behaviour that changes is the gap above, which now sends nothing. With the rule inside the method, CleanBeforeDestroy() can just call disableToneAll(), and its old condition goes away. I could have kept held_elsewhere() and widened the destroy-time check instead, but then the public method would still disagree with its documented behaviour. The header comment needs rewording to state the new rule.

The second part is the Hold pointer. find() and other() take a const Hold* where null means "any feature". To feed them, owner_of() keeps four function-local statics just so it has addresses to return. held_elsewhere() passes the address of its parameter. std::optional<Hold> says the same thing by value. nullopt replaces nullptr, the statics go, and held_elsewhere() passes what directly. The header needs <optional>. The comment on other() should describe the time slot as except's own slot, because other() reads it from except.dsproc_timeslot() and takes no timeslot argument. Any other caller of find() or other(), probably the event delivery path that passes owner_of(type), has to be checked. It should compile unchanged, since the return type now matches.

Edge cases. When other() is called with nullopt, it should still return the first receiver other than except on that slot, whatever it holds. When find() is called with nullopt, it should still return the oldest receiver. When there is only one receiver on the slot, it clears every filter at destroy time even if it set none. When the service request fails, tone_filters_ stays as it is and the call returns false.

Tests should cover four cases:
- A receiver with filters sharing the slot sends the request and clears its set.
- A receiver without filters next to a receiver that holds them sends nothing.
- A receiver without filters next to a receiver that holds nothing also sends nothing. This is the new case.
- A lone receiver with no filters sends the request on CleanBeforeDestroy().

Event routing also needs a check: VAD, SD, BSS and tone-filter events should still reach the holder, and other event types should reach the oldest receiver.